When a host hands over a state on the thread that runs its audio blocks, as a single-threaded host or an offline render does, a latency change that the state causes stays unreported. It waits for the next block, when no host call is left to report it. The host should learn the new latency before the state call returns.

Today, values set on the thread that ran the last block wait there for the next block before they reach the core (see sendToCore). applyWaitingCoreChanges already applies them and returns whether the latency moved, but it only runs when a block comes. I want the drum machine to apply those waiting values as the host's setStateInformation call ends. The wrapper casts the plugin to DrumMachine and calls a new helper. The helper does nothing when engineCore is null. Otherwise it takes the core lock on the message side and calls applyWaitingCoreChanges.

Reporting inside the lock would be wrong. reportLatency reads the figure under the core lock itself, through readLatencySamples, and it may call the host. So I release the lock first and only then call reportLatency if the latency moved. Whenever wrapperCalls is set, reportLatency now goes through wrapperCalls->latencyChanged, which probably defers to the gate. A test should set a latency-moving state on the block thread and check that the host hears exactly one latency change before setStateInformation returns.